When a settings file ends on an open last line, adding a key and saving corrupts it. An open last line is an unclosed quote, a trailing backslash, a header with an unbalanced quote, no final newline, or a continuation running to the end of the file. After the save, the new key gets swallowed into the previous value. Either the new key is lost or the existing value changes. Saving must keep both intact.

Common::IniFile::toBytes probably writes a new key right after whatever the last stored line was. That is fine when that line is closed. The parser treats an unclosed quote or a trailing backslash as continuing onto the next line, so a key appended after such a line ends up inside the earlier value. A missing final newline glues the new key directly onto the old line. A header like "[Gen\"eral]" leaves a quote open in the same way. The fix belongs in the writer: before appending anything after the last original line, it must make sure that line is terminated and that no quote or continuation stays open into the new text. It should not re-escape or rewrite the user's existing line, because what the file reads as now must stay unchanged.

The test is data-driven with one row per way a line can stay open. The "continued to the end" row already has a newline, yet the backslash still joins it to the next line. Each row reads "other" before any change, sets "added", serialises, and parses again. It then checks that "added" reads back as "yes" and that "other" still equals its earlier value, even when that earlier value is "<missing>".